Several receipt test files each build their campus header lines the same way: they make an empty LineasRazon and assign numbered lines one at a time. The setup is copied from test to test and is hard to read at a glance. Test fixtures should instead state the campus text as a compact table of line number and text, through one shared test helper, so every receipt test declares its header the same way.

Right now campus() in this test default-constructs a LineasRazon, assigns lines 1, 2, 3, 4, 6, 11, 12, 13 and 17 by index, and returns it. The other receipt tests repeat the same pattern with different numbers and strings, so the boilerplate is copied around and slots that are never set are implicit. I want one helper in the shared test support area, test::lineasRazon, that takes a brace list of number–text pairs and returns the filled LineasRazon. Then each fixture becomes a single return of that list, and the comments that explain trimming or centring can sit beside their own pair. I'm choosing a free helper in test support rather than a new constructor on LineasRazon because this is a test convenience only and production code should stay as it is.

The helper has to do exactly what the by-index assignments did: untouched slots stay empty, and strings are kept as given, with no trimming, because some tests deliberately pass padded text like "  PLANTEL CENTRO  " or a trailing-space "Le atendio: ". Each test file needs the support/razon.h include. The existing receipt assertions should pass unchanged, which shows the refactor builds identical headers.